The visits code keeps its own helpers for writing and reading the stored JSON form of a list of texts. The catalogue code does the same job separately for a parameter's choices, with its own hand-built writer and its own reader. It also carries a test-core reader that appears to be unused. The two copies can drift apart. There should be one shared stored form for text lists, used by both catalogue and visits, with the same failure wording, and the dead reader should go.

The visit row helpers header today declares `visit_test_core_from_row`, `texts_to_json` and `texts_from_json`. The two text helpers wrap `to_json` and, for reading, `read_json` over `parse_stored_json`, turning a `Refusal` into `fail("<what> do not read: ...")`. The catalogue side has `choices_to_json`, which builds the array by hand with `append_json_string`, and `test_parameter_from_row` repeats the same try/catch inline. Both store the same thing, a compact JSON array of strings with "[]" when empty. I want a single place for this. The JSON utility next to `parse_stored_json` is the natural home, because the helpers depend on nothing but the JSON reader and writer and `fail`. Keeping them in the visits header would make the catalogue depend on visits. `visit_test_core_from_row` duplicates `test_core_from_row`, so I drop it. I still need to search the project to confirm nothing calls it.

Other places have to follow. The JSON implementation needs `utils/panic.hpp` for `fail`. The catalogue reader calls `texts_from_json(row.choices, "a stored parameter's choices")`, which keeps the failure text "a stored parameter's choices do not read: ...". The data generator switches to `texts_to_json` for both choices and requested tests. The visits header no longer needs its text-helper declarations, and it includes the catalogue models rather than the tests ones. Tests should check that the output is byte-identical to the old hand-built writer for an empty list, a single item, and strings that need escaping. They should also check that reading accepts surrounding white space, refuses trailing content, and reports the named failure.